Closing the window while the scheme editor is open, opened from the main menu with Ctrl+E, does not quit the program. The editor swallows the close: if it happens at the file name prompt, the scheme is saved under the default name and the editor's menu comes back, and the main menu carries on afterwards. A window close should end the program wherever it happens. The edited scheme should still be saved under the default name, but no further session should open and the main menu should not resume.

Today run_scheme_editor returns nothing, so a close inside it cannot reach the caller. The main menu's key handler calls it, then restarts music and notes input as if the editor had been left normally. The test fixture reflects this. Its run_editor wraps the call in a lambda that always returns 0. The file-name-prompt test expects a second "scheme editor session" report after the close, because the menu comes back and the scripted "2" opens a new scheme.

I'll make run_scheme_editor return false when the window was closed, and document that in the header. The main menu will then return MenuKeyResult{12, true} in that case, the same way video settings gets handled. I'm doing this instead of pushing the quit event back into SDL's queue. Returning a flag keeps the exit path explicit and matches the other modal screens that now return bool: the campaign picker, the scheme picker and key definitions. The prompt still cannot cancel the save. A close there counts as Esc, so the scheme is written under the default name first, and only then does the editor stop.

In the test, run_editor should return whether the editor finished normally. It can map the bool through run's integer result, 1 for normal and 0 for closed, so the lambda's result can be read. The prompt test should then expect false, only "scheme editor session" and "scheme file name prompt" in the reports, and exactly one new file in the schemes folder. I'll keep the scripted "2" and Esc as a guard: if the menu came back, they would produce a second session, and the test would catch it.